In the frequency grid, the permissible error Bmd appears next to the calibrator unit JmBk but is still given in the range unit. When the two units differ by milli, the number is off by a factor of a thousand. Bk also needs to be shown the same way it is stored. On top of that, editing a range cell leaves the point errors stale until some other step recomputes them.

Today FrequencyGridRules::text builds its results from point.Bmr(), point.Bmd(), point.Bk(), point.JmBk() and point.Dokl() separately. That shared helper shows Bmd exactly as stored, which is in the range unit Jm. It scales Bk by a plain times 1000 for a milli unit. So a range in V with a point in mV shows Bmd with the wrong magnitude next to "mV". The helper now takes the range and the point and converts through ErrorMath::bmdInCalibratorUnit and bkInCalibratorUnit. These shift the decimal point and round the way a stored value would be rounded, and the verdict uses the same conversion. Here I only need to keep the TZakresCz and pass it along with the point, so I no longer pull the point out of a temporary.

leaveRangeCell now also recomputes the range errors whenever a cell changes. For TZakresCz that recompute needs the analog flag, so FrequencyGridRules::leave has to pass analogowy(). The amplitude grid passes !cyfrowy(), which its own overload ignores. A test should cover a V range with an mV point and check that the grid shows the Bmd digits moved by three places. Where the units match, Bmd should be shown unchanged. A second test should edit a range cell and check that Bmr and Bmd refresh.